The sensor simulator can already misbehave in several ways: no reply, an empty reply, a doubled reply, corrupted or dropped bytes going out, and cancelled transfers. It still cannot imitate two failures that happen in the field. The first is a sensor or adapter that gets unplugged, either when a given command arrives or partway through a file transfer. The second is a line that loses bytes travelling toward the sensor, such as the PC's ACK, NAK and start requests and its blocks. Users should be able to request each of these from the command line, with help text that describes them. That would let the PC program's handling of a vanished device and of a lossy inbound line be tested.

The option parser already maps command-line flags to setters on SimOptions. Command faults go through `rule(CommandFault::...)`, percentages through `parsePercent`, and counts through the `integer` helper with bounds. The usage text lists each fault, so extending it is mostly a matter of adding entries. I am adding three options. `--hang-up-on CMD` becomes a new `CommandFault::HangUp` rule, so it reuses the same per-command machinery as `--no-reply`. `--lose PERCENT` fills `losePercent`. `--hang-up-after N` fills a new `qint64 hangUpAfterBytes`, bounded from 1 to 1LL << 40. I use a 64-bit count because transfers can move many bytes and 0 already means "never".

Beyond parsing, the real work is elsewhere. LineServer needs to handle HangUp by logging, calling the port's `hangUp()` and returning true, because nothing more can be read from a closed line. Turning that if-chain into a switch makes every enum value explicit. FaultyPort has to drop `losePercent` of the bytes it reads, and only while a transfer is running. It also has to count bytes in both directions during a transfer and close the inner port once the total reaches the limit, writing only the part of a block that fits. After that, read, wait and open must all fail. `serve` now fills ByteFaults field by field rather than with a positional initializer, since the added members would make that initializer fragile. It also reports "hung up the line" when the port reports `hungUp()`.

The tests should pin down several things. Lose must leave replies and idle traffic untouched, must not alter what the sensor writes, and must take roughly the requested share. Hang-up must ignore reply bytes, count both directions, cut the write at the exact byte, close the inner port, and make every later operation fail. The help text should say that both hang-up options end the simulator.